In the C++ flash extension, the enthalpy and entropy of the split phases are computed through the per-phase property functions of properties.cpp, with the package's electrolyte settings looked up again from Python on each call. The phase H and S should come from a single properties.cpp entry point that reads the package once, so the flash stays lean and consistent.

The header comment says phase enthalpy and entropy come from the property functions of properties.cpp, called in C++. The interned-name table (Names, filled by init_names) includes T0, _ELEC and ELEC_MIN_WATER. These look like strings for reading a reference temperature and electrolyte settings from the package inside the flash, so the flash is probably assembling those inputs itself before each property call. I plan to move that work into properties.cpp behind one function, split_enthalpy_entropy, which evaluates both phases with the package read once. The flash then only passes the split through and no longer needs those three names. Keeping the lookups here and caching them would leave the knowledge of the package layout in two files.

With this done, T0, _ELEC and ELEC_MIN_WATER are no longer used in this file. I drop them from the struct and from init_names and update the header comment. I still need to check the call sites for any other use of those names, and that properties.cpp exports the new function with matching behaviour. A test should check that flash H and S stay unchanged for cases with and without electrolytes, including water content near the minimum-water threshold.